The command-line servo tool cannot run the guided step test. That test is only available in the window's dialog, so it cannot be scripted or run headless. Users want a `step` subcommand that takes the same limits as the dialog and writes a CSV the window can open as a run, optionally with the step figures. Ctrl-C or a lost line should leave the drive at 0, keep the partial CSV marked aborted, and give its own exit code.

UsageText today lists only the existing subcommands, such as `measure`, which polls velocity and writes the window's CSV export. Its exit-code table runs 2, 3, 5, 6, 7, 4, 1, 0. A step test needs a sequence: drive 0 and measure, drive N once the record reaches the before time, then drive 0 and stop after the after time. It also needs a way to abort cleanly. I am adding `step --size N --before MS --after MS --period MS -o FILE.csv [--figures FILE.json]`. The bounds match the dialog: size -64..64 but not 0, before and after both 100..60000 ms. I am also adding a new exit code 8 for a stop by SIGINT or SIGTERM. The CSV should be a run the window opens, not a plain measure export, so the GUI can show the step.

The test pins down these cases. Position mode gives 4, because that mode has no drive. A full run and a negative step each give 0 with both files written. Ctrl-C after "stepped" on stderr gives 8 and still writes both files. Size 0 or 65, before 99, after 60001, period 0 and period 1001 each give 2 and write nothing. So period must have an upper bound of 1000, which the usage text does not state yet. The worst-code ordering also needs checking: 8 has to sit right after 2. The parser, the signal handling and the rule for three time-outs in a row need matching code elsewhere.